In the options window, a directory whose name is not valid UTF-8, such as a Latin-1 name from an older disk, cannot be used properly. The directory list turns each name into text and back into a path. Bytes that are not UTF-8 do not survive that trip, so clicking the entry either reaches the wrong path or fails outright. Such a name should still appear in the list, with unreadable bytes shown as replacement characters, and choosing it should act on the real directory. The settings file also cannot hold such a name and read it back as the same path. So, like a name with a line break, it should be refused with a message to the user, and a settings file that carries one should fall back to the program's own directory.

Today `toQString` builds the label from `path.u16string()`, and the same function gives the item's `Qt::UserRole` data. `Dir1_Click`, `Drive1_Change` and `syncDrive` then rebuild a path through `toPath`, which goes through `toStdU16String`. On a byte-based file system that is two encoding conversions. For a name that is not UTF-8, the first conversion probably throws or substitutes characters, and what comes back is not the directory on disk. Nothing stores the original bytes, so a lossy label cannot be turned back into the right path.

My approach is to keep two things separate: what the user sees and what the list remembers. The label can be lossy, so `QString::fromUtf8(path.native())` is enough, and invalid bytes simply show as replacement characters. The item data, though, should be the path's own bytes in a `QByteArray`, and `toPath` should take the `QVariant` and rebuild the path from exactly those bytes. I could keep a QString and encode and decode it with `QFile`, but a QString cannot carry arbitrary bytes without loss, so bytes it is. The drive combo must store the same kind of data, so its entries get `QFile::encodeName(root)` rather than the root string, and every caller of `toPath` passes the variant directly. This depends on `native()` being a narrow byte string, which holds on POSIX. Since `QDir::drives` suggests the code also aims at other platforms, a Windows build still needs a look.

Once a non-UTF-8 directory can actually be reached, the settings side has to refuse to keep it, because the file could not give it back as the same path. `KeepableDirectory` should therefore also demand well-formed UTF-8, meaning no stray continuation bytes, truncated sequences, overlong forms, surrogates or code points above U+10FFFF. `ParseSettings` should likewise ignore a first line that is not UTF-8 and use the program directory in its place. The existing refusal path in `SetDirectory` then reports it to the user and leaves everything where it was.

Tests should create both a directory with a line break and a Latin-1 one. They should check that both show up in `Dir1`, that `SetDirectory` on each is refused (two refusals in all), and that `DirPath` and the stored `TransferDirectory` stay unchanged. The settings tests should check that Latin-1 text, stray 0xFF/0xFE bytes, an overlong "/", and an encoded surrogate are neither keepable nor accepted when parsed, while "£ ¬" and a four-byte emoji pass.